Stopping a PocketSphinx recognition, or destroying the engine, takes too long. Each recognition frees its own decoders on its thread when it stops. Scanning a long recording for speech cannot be interrupted. Destroying the engine also waits on each recognition in turn. A stop should end every thread of a recognition promptly, and the engine's teardown should not outlast the slowest single stop.

Today the engine owns a list of shared SphinxRecognition objects. Its destructor cancels them all and then clears the list, relying on each destructor to join. A holder may still keep a recognition alive through its shared_ptr, so that clear does not guarantee anything is joined. Within a recognition, decoders are created and freed by its own threads, and freeing one stalls a stop. The silence scan in speechStretches runs over the whole file without looking at m_halted. On an hour of audio that is a noticeable delay.

I'll give the engine one decoder pool, sized by m_decoders, and pass it by reference into each SphinxRecognition. Decoders are borrowed and handed back rather than destroyed on the decoding thread. Because recognitions hold a reference, the pool member must be declared before m_recognitions. I'll also add an explicit stopAndWait, so the engine can cancel everyone first, then join everyone, whoever still holds them. That needs a join mutex, since the destructor and the engine may both call it. The split scan takes a stop callback and throws OperationCancelled. The benchmark should time from a stop request until every thread has ended, and until the engine is destroyed, across stops at different stages.